The status query refuses to run whenever something else already holds local UDP port 65432. It exits with status 2 and an error naming the port, and sends no request. That happens even when the other holder is harmless, such as another copy of the program or a running bridge. A status check should work whatever is listening on that port. Its other behaviour stays as it is: one exact request, and status 4 after three seconds with no answer.

Today the status command binds a fixed local port, 65432, before it sends its request. The current test pins the failure path. With simulator 'a' started and holding 65432, the command must finish with exit code 2 in under 3000 ms and mention "65432" on stderr. The log must also show that no extra request went out. That is exactly what I want to get rid of, because status is a one-shot client query. It has no reason to claim a well-known port, and the check blocks it whenever another program is listening there. I'll have the command send from a port the system picks and read the reply on that same socket. I prefer this to keeping the fixed port with address-reuse tricks or a retry on the next port, which keep the conflict and add platform quirks.

One thing still needs a look: the bridge and simulator reply paths must answer the request's source port, not a hard-coded 65432, or replies will be lost. In the test, I drop the taken-port block and rename the case to NoAnswerEndsAfterThreeSecondsWithStatusFour. The no-answer case still expects status 4 and a logged request with zero replies. A separate test should probably show that status still succeeds while 65432 is occupied.